Decoding run-length-encoded data is slow when the input is mostly literal bytes with few run markers: every plain byte goes through the general per-byte path. Large literal stretches should expand quickly, with identical output and the same failure on overflow.

Today expandRunLength walks the input one position at a time. Each byte goes through the generic loop body, which starts with count = 1, value = data[i] and step = 1, even when the byte is not RLE_MARK and simply has to be copied. The function also allows out to be null, probably so it can measure the output size first. For data that is mostly literal, that per-byte overhead dominates. I'd rather not touch the run-handling logic. Instead, when data[i] is not the mark, I use memchr to find the next RLE_MARK within the remaining d - i bytes, or the end of input if there is none. I then copy that whole span with one memcpy, skipping the copy when out is null, and continue.

The edge cases are bounds and the null output. The span length must be checked against m - produced before copying, and the function must return false exactly as the per-byte path would on overflow. A test should cover several inputs. One is an input with no marks at all. Another is a literal stretch that ends just before a mark. A third is a literal stretch that exactly fills m, and a fourth overflows by one byte. The last is a sizing call with out null. In each case produced and the output bytes must match the old behaviour.